The editor's Input Device band is still built from loose editor members: its frame, header, source-mode toggle, device and settings buttons, channel-label grid and hidden lists, plus a long bespoke layout routine and refresh routine. The hosted-plugin, MIDI and routing bands are already self-contained sections laid out the same way. I want the input band brought into line so the editor treats it like its siblings. The aim is to make the editor easier to read and change. On-screen placement must stay pixel-identical, both in the normal device row and in the expanded channel-label grid.

Today resized() handles the main view band by band. Hosted, MIDI and routing each go through layOutSection with a rectangle taken from content. The input band is the exception: it calls layoutInputDeviceSection with a 116-pixel band. That function works out columns and sets the frame bounds. It puts the header at a 14/10 offset inside the band. It measures the "Input Device" title at 13.5 SemiBold to position the activity lamps and the labels toggle beside it. It splits the source-mode frame into Direct and Re-amp buttons and updates the frame's dividerX, repainting only when that value changes. Finally it lays out one of two alternatives, chosen by inputActivityLabelsExpanded: the select/name/channels/settings row, or an eight-cell channel-label grid. Either way, the device, buffer and sample-rate lists get empty bounds.

The problem is not a bug but uneven structure. Every input control is a direct editor member, so layout, refresh and device-choice rebuilding all reach into the editor's flat namespace. The refresh side has its own counterpart as well, refreshInputDeviceSection. The other bands already own their components and their layout, so the editor only hands them a rectangle. I will make the input band a section object in the same way. resized() then calls layOutSection (inputSection, takeBand (content, 116)), and the bespoke routine goes away. The alternative would be to keep the free function and only group the members. That leaves the editor still knowing the internal geometry, and it would not match the pattern the code already uses one line below.

The layout arithmetic must move over unchanged. That includes the header width of 230, the lamps offset of titleWidth + 40 and their 86 width, the labels button at lamps.getRight() + 2, the v = min(u, 64) button split with a gap of up to 5, and the dividerX of v + 5. The grid spacing must also stay the same: a column width of (band width − 46)/4, a label width of at most 28, combos 24 high, and 6-pixel column gaps. One subtlety is coordinates. Once the components live inside a section, their positions may become relative to the section rather than the editor. Tests that compared getBounds() directly will need to compare in editor coordinates instead. The existing tests already have a boundsInEditor helper, and the lamps and labels-button checks should switch to it.

The expanded/collapsed state is an edge case. The section has to be told whether the labels are expanded, either before layout or by reading the editor state. Toggling must still hide the device row and show the grid, and the reverse. The hidden lists must keep empty bounds in both modes, because the tests expect {} for the device list, buffer list, sample-rate list and the first combo.

Other places need edits too. rebuildDeviceChoices, rebuildSampleRateChoices and rebuildBufferChoices should address inputSection.deviceList and the other lists. refreshStatus should call inputSection.activityIndicators.update. refreshInputDeviceSection's logic becomes an update on the section. That update needs what the editor alone knows: the selected display name, the deviceChoiceUids, whether buffer and sample-rate choices exist, and the development buffer request. Helpers such as countText that only that refresh used probably move along with it. Whatever callbacks the buttons and lists fire also need wiring from the section back to the editor, and that still needs checking.

The tests should pin the main-view placements to the same rectangles as before. Examples are the frame at {14, 154, 452, 116}, the header at {28, 164, 230, 25}, Direct at {261, 162, 64, 26} and Re-amp at {330, 162, 119, 26}, now reached through inputSection. They should also check the lamp and labels-button positions in editor space, dividerX at 69, and the channel-label grid test after setInputActivityLabelsExpanded (true).